InterestNames should handle short-lived names better. When a name's last holder releases it, the name should no longer be found. If the name is held again, it should get back its old number. Only a few such idle names should be kept, so that a long run of made-up names, each held and released in turn, reuses numbers instead of piling up ever-higher ones. This keeps numbering compact.

InterestNames hands out numbers through hold and takes them back through release. getCount reports how many names are held, and find and nameOf look names up. What happens to a number after its last holder releases it probably still needs a look. My guess is that the name is either dropped for good, so each new name draws a fresh, higher number, or kept forever, so a stream of one-off names grows the tables without limit. I want a middle path. A released name stays "idle": find returns -1 for it, nameOf returns "" and getCount no longer counts it, but its number stays reserved for it. Holding the name again brings back the same number. Only a small, bounded set of idle names is kept. Once that set is full, the oldest idle number is reused for whatever new name comes next. Freeing numbers at once would lose the "comes back under its old number" property. Keeping every idle name would not bound growth.

The test should pin down several things. An idle name is invisible to find, nameOf and getCount. A different name held in the meantime does not take the idle name's number. Holding the idle name again gives its old number, and getCount goes back to its starting value after both are released. The test should also hold and release a thousand made-up names one at a time, check that the highest number stays well within a small margin above the earlier one, and check that getCount returns to its starting value.